When the cursor is switched on before any curve has been measured, its controls are rightly unavailable. After F9 measures a unit and shows the curve judged against the reference, those controls (the cursor value field, max/min buttons, the percent field and the deviation-max button) should become usable without reopening or toggling anything. Nothing currently guarantees that.

The F9 test in MeasureFixture opens a reference, fills ImpMemo and presses F9. It then checks the save actions, JudgeResult, that no dialogs were shown, and that Rs232c is closed. It never looks at the cursor. The cursor controls are probably enabled only from a path tied to having a measured curve, such as opening one. A fresh measurement may never refresh them, so a user who turned the cursor on early would be stuck with greyed-out controls. I still need to check where the enable state is computed and make sure the measurement completion path goes through it, rather than adding a second copy of the rule.

The test should pin down both ends. It triggers CursorOnMenu before measuring and asserts that CursorPercentEdit is disabled, because there is no measured curve yet. That is an ASSERT, since the rest of the test means nothing if it fails. After F9 it checks that CursorImpEdit, CursorMaxButton, CursorMinButton, CursorPercentEdit and HensaMaxButton are all enabled. Each failure is tagged with the widget's objectName so the broken one is obvious.